Several places check whether a table exists by querying RDB$RELATIONS, each with its own hard-coded name: the postal dictionary code for VELTA_POSTAL and the database copy for VERSION_TBL. The schema helpers should offer one shared existence check that takes the table name, so callers stop repeating that query.

Today the postal code keeps a private tableExists that runs a count over RDB$RELATIONS with 'VELTA_POSTAL' written into the SQL through readInteger. The copy routine runs the same query inline for 'VERSION_TBL'. I want one function next to userTables and hasVersionTable that takes the name as a parameter. It is one statement, where userTables costs N + 1. It uses dm.IBQuery1: Clear, Add the select with a :RELATION_NAME parameter, setString, Open, read field N, then Close before returning. Binding the name avoids building SQL from strings.

RDB$RELATION_NAME holds names upper-case, so the header comment should say the name is expected upper-case. Callers then pass kTable or "VERSION_TBL". The helper reuses IBQuery1, so a caller must not be holding that query open across the call. A test should pin down true for an existing table and false for a missing one.